When the user switches the interface language while the program is running, the trend window's statistics table keeps its column and row headings in the old language. Other text in the window and menus has the same problem. The headings (count, minimum, maximum, average, standard deviation, latest value, plus the "shown range" and "all" rows) should follow a language change right away, without reopening the window or restarting. A mixed-language screen looks broken and confuses readers.

Right now the TrendStatisticsTable constructor builds two QString arrays with tr() and passes each entry straight to new QLabel. Translation happens once, at construction, and nothing ever sets the labels again. I want a new language to reach these labels the way it reaches the rest of the app. The other windows are moving to a lang::Retranslate object whose keep() stores a closure, runs it now and runs it again whenever the language changes. So the table should do the same thing. I turn the arrays into const char* entries marked with QT_TR_NOOP, so lupdate still extracts them. Then a small heading lambda creates an empty QLabel and registers a closure that calls tr(text) on it. The pointers refer to string literals, so capturing them by value in the closure is fine. The Retranslate object is parented to the widget and created before the labels, so it is destroyed with the widget no later than the labels it touches.

The unit_ corner label and the value cells are left alone. They get their text from whatever updates the statistics, and that probably re-renders on each refresh anyway. I still need to check whether any number formatting there depends on the locale. A test should switch the language after the table is built and check that the heading labels show the new translation. It should also check that the first run of keep() fills them at construction, so they are never blank.